Colours move between the tool palette, the brush engine, document commands and colour files as bare uint32_t values. Some are 0x00BBGGRR, some 0x00RRGGBB, some 0xAARRGGBB, and every boundary does its own red/blue swap. A wrong swap compiles silently and paints the wrong colour. Each colour form should be distinct, so mixing them up is caught at compile time.

BrushEngine::SetColours today takes two uint32_t colour references in 0x00BBGGRR and runs each through SwapRedBlue. That helper is declared in the engine header and drops the top byte, so m_foreground, m_toolForeground and m_background end up as 0x00RRGGBB with alpha 0. The background also goes to m_colourMask. Callers elsewhere do the same swap by hand. FillSelection ORs in 0xFF000000 after swapping, and ExtractPalette swaps the median-cut entries. Nothing stops an RGB value from being passed where a BGR one is expected.

I'll take ColourRef in SetColours and convert with ToPixel(colour, 0). Alpha 0 keeps the stored values exactly what the old swap produced, so the kinds that add their own alpha behave the same. Because SetColours is virtual, any overrides need the new signature, which I'll have to check. The palette, the well, the default colours and FillSelection (alpha 255) change along with it. A test should pin pure red, green and blue going in and the expected pixel values with alpha 0 coming out, plus the background reaching the colour mask.